In class, the name of the Sun or a planet appears only as an ordinary tooltip. It is small, it is slow to appear, and it stays put. If a moving planet passes under a resting pointer, it is not named, and a name can linger after the planet has gone. Small planets are also hard to hit exactly.

The name should appear soon after the pointer rests and be large enough to read across a classroom. It should follow whatever body is under the pointer while the bodies move, and screen readers should get the same name.

Today BodyNames watches the drawing area's events and answers the tooltip request. It asks Orrery::bodyAt for the body at the pointer, shows its name in a standard tooltip, and sets the area's accessible description to match. Away from every body it puts back m_ownDescription. It has no notion of the pointer resting while the bodies move, because nothing tells it when they move. Its timing and font are the system tooltip's. Orrery now emits bodiesMoved after each animation step, every redraw, and when the standing planets are toggled. bodyAt also returns a reach rectangle and finds a body within a fingertip of its centre.

I will keep the last pointer position in an optional, set only when the pointer is on the free picture and not on a button. I will run my own rest timer (kRestMs) rather than wait for the system tooltip delay. On bodiesMoved I look again at that stored position: I name the body now under it, or hide the name if it has left. The name is shown larger, scaled by kNameScale against the area's font. showNameAt and hideName expose the same behaviour so it can be driven programmatically. After hideName, nothing is named until the pointer moves again. Leaving the area, or landing on a button, clears the stored position and restores the description.

Tests should pin down several things. A planet passing under a resting pointer is named while it is there and not afterwards. A fingertip beside Mercury names it. The Sun's name looks different from Jupiter's. A hidden planet stays unnamed. The old half-pen-reach test no longer holds under fingertip reach and goes away.